When a user looks up a star or deep-sky object, the reported place is wrong for dates far from J2000. Its right ascension and declination are the raw catalogue J2000 values, and its azimuth and altitude are worked out straight from them. Centuries away the object lands degrees from where the chart draws it. The lookup should report the apparent place of date, the same one the charts now use, together with the catalogue J2000 coordinates. Bodies should also expose their topocentric place, so the find panel matches what the chart shows.

Right now DescribeFoundObject sets rightAscension and declination for a catalogue star or deep-sky object to star.ra/star.dec or m.ra/m.dec, which are J2000 values. It then feeds those into EquatorialToHorizontal through HourAngle with the sky's sidereal time. The sky state now carries a frame for precession, nutation and aberration, and the charts carry every catalogue position to its apparent place of date. So the find result and the chart disagree, and more so the further the date is from 2000. A thousand years back the sky has turned by about fourteen degrees, enough to put the object in a different part of the sky.

My plan is to keep the J2000 numbers in catalogueRightAscension and catalogueDeclination and to carry them with ApparentPlaceOf(sky, ...). That result goes into rightAscension/declination and into the topocentric pair; for stars these are the same because parallax is nil. Azimuth and altitude then come from HorizontalPlaceOf on that place of date. That is the same pair of calls the chart test compares against, so the two agree by construction rather than my re-deriving the hour angle by hand. For bodies, the topocentric fields are copied from sky.topocentricRightAscension/Declination. The catalogue fields start as NaN so a body never shows a fake J2000 place.

The rise/transit/set target is the one place I hold back. I pass the catalogue J2000 place to RiseSetTarget::Star rather than the place of date. FindRiseTransitSet probably works from its own day start and may apply its own carry, and handing it an already-carried place could precess twice. Whether it precesses internally still needs a look. Whatever it does must be consistent with this J2000 input.

A test should take a star at an old date, say the year 1000, and check that the found azimuth and altitude match HorizontalPlaceOf(ApparentPlaceOf(...)) closely. It should also check that the catalogue fields still equal the record, and that a body's catalogue fields are NaN. Polaris needs a looser displacement check, since near the pole the horizontal shift is small. The display code probably needs a look too, so that it shows the catalogue coordinates when they are not NaN.